The main player view is repainted from the background up on every frame. That covers the backdrop, cover, song lines, buttons, panel and volume track, even when only the visualizer, the live badge's signal and the volume level have changed. The visualizer animates continuously, so this work repeats many times a second, and the window is asked to compare the whole picture each time. When nothing but the animated parts changes, a frame should cost about as much as those parts. It must stay pixel-for-pixel identical to a full repaint at every scale and visualizer mode, and the window must still learn of every changed pixel.

Today DrawMainView does everything in one pass. It fills the background, draws the whole live badge through DrawLiveBadge, draws the cover, the song lines, the round buttons, the panel and the visualizer, and finishes with DrawVolumeSlider, which draws the speaker, the track, the fill and the knob together. Nothing is remembered between frames. Since the visualizer moves every frame, every frame redraws the static decoration and the surface has to compare the whole picture with what was last presented.

The surface side now gives me what I need. There is a backdrop picture that I can draw into between BeginDrawingBackdrop and EndDrawingBackdrop. RestoreBackdrop copies an area of that backdrop back into the picture. StartDrawnArea and DrawnArea report the bounding area of whatever was touched. So the plan is to split the view into still parts and moving parts. The still parts get drawn once onto the backdrop. On later frames I restore the backdrop only where the moving parts last drew, and then draw them again. The moving parts are the badge's signal, the panel's contents and the volume level with its knob. I split DrawLiveBadge into a box and a signal, and DrawVolumeSlider into a track and a level. A fixed array of draw functions, one per moving part, keeps the order. That ordering is only correct because no still part is drawn over any moving part later in the frame. I put that invariant in a comment, since breaking it would silently corrupt frames.

Knowing when the backdrop is still valid is the hard part. I gather everything the still parts depend on into a StillInputs value: the surface scale, the current song, the serials of the scaled cover, the source cover and the device cover, the fonts, and the layout. The device cover's serial only counts when its cached scale matches the surface scale. The knob box moves with the volume, so I zero it in the copy of the layout. Otherwise every volume drag would throw away the backdrop.

I considered painting the backdrop as soon as the inputs change. That would make the frame that changed something pay for two full draws. Instead I use a small state machine on the caches: None, Seen and Kept. A full frame records the inputs and moves to Seen. If the next frame has the same inputs, I draw the frame again without the moving parts onto the backdrop and move to Kept. From then on only the moving parts are redrawn, as long as HasBackdrop holds. If the backdrop cannot be had, or a scale change drops it, the code falls back to a full frame. DrawMovingPart records each part's drawn area even during full frames, so the first incremental frame knows what to restore. Draw mode matters: the backdrop begins in opaque mode, so the panel fill, the panel's contents and the volume level set transparent-text mode themselves rather than inherit it.

A few edge cases need care. A scale change drops the backdrop on the surface side, and the scale is also part of the inputs, so both paths force a full frame. A song or cover change compares unequal and restarts at Seen. StillInputs needs equality for the fonts and layout types, which I still need to check or add in the header along with StillPicture and kMovingParts.

The test should drive random spectra, samples, pulse phase, volume drags, LIVE and OFF, song changes and cover changes through every visualizer mode at every supported scale. It should compare each incremental frame with a whole repaint on a separate surface, pixel for pixel. It should also rebuild a mock window from the present callbacks and check that it matches, which proves no changed pixel goes unreported.